When a bind is cut into parts that are converted separately, each later part opens with nothing but a page-base number. The bookmarks for a plot file's later pages ("(Sid. 2)") depend on that number being right. Every part should open with the same prolog as the whole bind, so bookmarks land on the right pages without an offset being passed in.

Today `WriteSlice` handles a slice that does not start the bind by writing `PageBaseLine(slice.pagesBefore)` plus a line end. It sets `start` to that string's size and then copies the slice's range from the temp file. That definition exists only so entries written with `OutlineLineFromPageBase` can subtract the base. I am dropping that scheme. `TempPsFile` now writes its prolog at the top of the temp file and records `headerEnd_`, and a plot file's own records follow the file, where the converter knows the page it began on. The page base is gone, so a later slice needs that same prolog.

The simplest correct opening is to copy bytes 0 to `temp.headerEnd()` from the temp file and set `start` to `headerEnd()`. Regenerating the prolog here could drift from what the constructor wrote, so I copy it instead. The `engine/pdfmark.h` include goes, and `slice.pagesBefore` is probably unused here now, though it still needs a look elsewhere. A test should check that a later slice begins byte-for-byte with the temp file's header, that `start` equals `headerEnd()`, that no page-base text appears, and that bookmarks in a separately converted part reach the right pages.